The test harness that starts the whole program has no way to hand it fake transmitter hardware, such as parallel ports or a keying timer. That leaves tests unable to drive transmitting from the window, including PTT around a text, the CW line and the lamps. Tests need to be able to supply that hardware when they start the program, the same way they already supply key devices.

TestProgram::start today builds a ProgramWiring from a ProgramEnvironment. It passes the test clock, the fake card's factory, an empty audio device list, the settings folder, the arguments, a fixed seed of 42 and the caller's KeyDevices. The environment is gaining a TransmitDevices member, which carries the parallel ports and keying timer and is empty by default. The main program now fills it with ppdev and ioperm backends. The harness cannot reach it, so transmit tests such as one that steps a fake keying timer have nothing to inject through.

I'll add a third defaulted parameter, transmitDevices, after keyDevices and move it into the aggregate in the same position. Existing callers that pass nothing or only key devices keep compiling and get empty transmit devices. That probably matches what the program did before transmit existed. The aggregate's member order has to line up with the initializer, so the new value goes last. A transmit wiring test should start the program with a fake keying timer and check that the CW line follows it.